The HTTP listener runs every connection on one event loop, so a single core carries all accept, read and write work. It should spread accepted connections over several loops, one per core by default, with the count configurable. Tests must be able to pick the count.

The server now gets a loops option in Options: 0 means one per core, with at most 16. The test fixture builds its Options from its own members, such as max_connections_ and start_thread_, but has nothing for the loop count. The eviction tests depend on which loop holds which connection, because at the bound the oldest waiting connection is looked for in the new connection's loop and then in the next loop. With one loop per core, that outcome would depend on the machine running the tests.

I'll add a loops_ member, defaulting to Options().loops like max_connections_ does, and pass it through in StartOn. Individual tests can then pin it, for example to 1, before they start. The held-route helper and the fresh-connection test are being added alongside this. A multi-loop test should probably check that eviction still works when the oldest waiting connection is on another loop.